Our tests spread the job of making QString and QByteArray readable in failure messages across several places. The settings and INI tests wrap every byte comparison in a `visible(...)` helper. Several test files carry their own copy of a `PrintTo` for QString, and some include a separate printers header. This hides what is being compared and has to be repeated in each new test. Tests should compare file bytes and strings directly, with one shared way of printing Qt types in failure output and no local copies of it.

The settings test checks what `SaveFieldCache` writes by comparing `visible(readBytes(path()))` against `visible("...")`. The same wrapping appears in the key-by-key comparison against the reference file, in the "a bad file is never rewritten" check, and in the INI case-file test. So each assertion compares two transformed strings rather than the bytes themselves. The transform is only there so that control characters such as `\r\n`, and non-ASCII bytes such as the `\xc4` in "Ärger", show up readably when an assertion fails. Separately, the recognition test support file and another test header each define `PrintTo(const QString&, std::ostream*)`, the support file's header declares it, and a couple of tests include `QtPrinters.h`.

The real need is one place that teaches the test framework how to print Qt types. With that in place, each assertion can say what it means: the file's bytes equal this `QByteArray`. I prefer that to keeping `visible` at every call site. Comparing transformed values can also hide a difference if two distinct byte sequences ever map to the same visible form. Comparing the raw `QByteArray` values removes that risk. Where it is unclear whether the printing lives in a shared header or is linked in globally, I still need to check how it reaches each test target. Otherwise a missing printer will quietly fall back to a byte dump, or two definitions will clash.

The duplicate `PrintTo` definitions have to go from the recognition test source, its header declaration and the other test header, along with the now-unneeded `<ostream>` include. The `QtPrinters.h` includes in the installer and standin tests go too. In the key-by-key loop, the streamed `layout` message becomes `layout.toStdString()`. The INI test's fallback `QByteArray("<missing>")` stays as the expected value when the case has no file.

Nothing about production behaviour changes, so the tests should still pin down the same facts. The saved cache must keep its exact CRLF layout and trailing `Zeile4=` end marker. A reload must give back the entries. A rewrite into each pre-existing layout must match the key-by-key reference byte for byte. A bad file must stay untouched.